Series are created with bare new and handed to the chart by raw pointer, so who frees them is left implicit. Users want the chart to take ownership of added series and be able to hand a removed series back.

Today every test builds a TChartSeries with new and calls AttachSeries. The chart just lists the pointer, and the series appears to unhook itself in its destructor, which is why a test deletes b directly. Nothing in the type system says who frees the series. AttachSeries also quietly ignores a series that is already listed, which only makes sense for shared raw pointers. I am replacing this with AddSeries, which takes a std::unique_ptr and returns a reference to the stored series. Callers keep a plain pointer for convenience. RemoveSeries returns the unique_ptr, or null when the series is not on the chart.

In this panel test, a, b and d become AddSeries calls. The test still depends on them being attached in the same order before DrawChart, since the depth slots come from that order.

Other tests need the same treatment. Any setup that sets a colour or an axis before attaching must now do it on the owning pointer before moving it in, or on the returned reference. Fixture members start out null. The tests should pin down several things: palette colours are still assigned in order, and a colour set before adding is kept. Removing a series gives back the same object, a second remove returns null, and the two calls together repaint exactly once. Moving a series to another chart still needs a look.